The ✓ and ✗ are drawn twice, in two places. One copy is inside the white-disc mark on buttons. The other is in the Shape light's paintEvent. The two copies have already drifted apart: the disc's tick and cross use different proportions from the light's. The same verdict should look the same wherever it appears, and there should be one place to adjust its shape.

Today drawMark paints a ringed white disc and then draws its own tick or cross inside it. It uses points at 0.27/0.44/0.74 for the tick and 0.32–0.68 for the cross, with a pen of at least 1.5. Shape::paintEvent draws its own copy straight across the light's circle. That copy uses 0.24/0.43/0.77 for the tick, 0.3–0.7 for the cross, and a pen of at least 2.5 or d/9. Any later tweak to one copy will miss the other. I'll move the glyph into one function, drawTickOrCross, declared in the header next to drawMark. The caller passes the rectangle and pen width, because the two sites really do need different stroke weights. I'll keep the light's geometry, since it spans the whole light. drawMark then calls it with a rectangle shrunk by 5% on each side, so the glyph sits inside the ring instead of crossing it.

The new function saves and restores the painter state itself and turns on antialiasing, so drawMark's caller state is untouched. It also handles Verdict::None by drawing nothing. The old else-branch would have drawn a cross for None. Now only Wrong draws a cross, so Shape can drop its early return and simply call the helper. The existing test that grabs a cell with and without a verdict and checks the images differ should still hold. The light's appearance should not change, because the numbers it used carry over.